The About box's status line only names a logged-in citizen, by number. When a tourist is logged in, it should name them by the name they arrived under. Otherwise a tourist's About box does not say who is logged in.

The about test logs in as "alice" and expects the status line to read message 97 with the citizen number 101. I am making that test set the number explicitly through citizen_set_number, the way the login module records the reply. That way about_show's output depends only on the identity state in client/core/identity.h, and not on whatever the fake login happens to leave behind. I prefer this to routing the test through a separate tourist login in the fake universe, because setting the identity directly isolates what about_show has to decide.

For the tourist case, citizen number 0 is the signal. With citizen_set_number(0) and citizen_set_name("Wanderer"), the status line should be message 99 with the name filled in, in place of message 97 with the number. The test shows the About box a second time with that state and checks the text. about_show probably needs to branch on the number, and that branch still needs checking. The shell test's message table also changes elsewhere, adding empty menu titles, but that is separate from this.